An options file saved from a text editor usually ends in a line break, so its last byte is a CR or LF. The game then takes that byte as the difficulty. Trailing line breaks should be skipped. A file holding nothing but line breaks should read like an empty one.

The `ConfigFile` reader now skips trailing CR and LF when it finds the difficulty, and treats a file of line breaks only as missing. The expected reads in this test still come from its own local `expected_option`. That helper returns '0' for an absent or empty config, `config.back()` for the difficulty, and byte 14 (or 0xFF when the file is too short) for the visor. With it, any file ending in "\n" is expected to give a line break as the difficulty, and a file of only newlines is expected to be found. I will drop the local copy and use the shared `expected_option_reads` from the support header, which the config fuzzer also uses. Then the oracle lives in one place and follows the reader's rule.

Some behaviour stays the same. The visor is still byte 14 wherever it falls, even when that byte is itself a break. The 0xFF-to-'0' fallback before saving also stays. The property and unit tests should pin down several cases: the LF, CRLF, lone CR and "\n\r" endings; line breaks inside the file staying as bytes; and a long file of breaks only, which should read as not found with '0'.